The program only opens its main database from a data folder on disk. A shop with several tills wants all of them to share one database on a shop server. Users need a way to choose that server and test it, and a way to move an existing folder's data up to it. When the saved choice names a server, start-up should open the company from the server and not look for a local folder.

At present, MainForm::Activate resolves a data path and checks that the folder still exists. It then reads the company row and passes it to ShowCompanySettings. After that, the same function copies the defaults on into the Worksheet. That shape assumes a folder. To support a server, I am adding a branch in Activate. When IsServerPath is true, it opens the server store, and if that fails it falls back to the data-folder panel. Then it shows the company from the store. I am moving the post-display steps into AfterCompanyShown so that both paths share them and the code is not duplicated. If reading the company row from the store throws, the user gets a critical notice, and the code goes on with an empty row rather than stopping.

The header needs the new member declarations and a forward declaration of ServerAddress, because ServerChoice returns one by value. A new panel, Panel3D13, holds text fields for the address, a check box, and buttons for test, save, move up and close. Its controls need entries in PanelOf and in the Clicked dispatch. Tests should pin down several things. A server path with no reachable server must land on the data-folder panel. A successful open must fill the set-up panel the same way the folder path does. The close button must hide the panel and return focus to Text1.